Each list screen describes its grid with a bare number such as 5 for the price list, passed to GridLayout and to the list export button. Each screen then sets its own column alignments by hand after loading rows. Those alignment rules are scattered, hard-coded by column index, and can drift from the column headers, widths and export. We want each list's columns, including their kind (price, date, count, mark), described once, so layout, alignment and export all follow from that one description.

Today the price maintenance screen keeps a constant kPriceListKind of 5. It hands that to addListExport in the constructor, and to GridLayout both in the constructor and in refresh(). After LoadPriceList fills the grid, it walks an eleven-entry array and sets alignments on columns 0 through 10. Columns 6 to 8 are right-aligned, 10 is centered, and the rest are left. Nothing ties that array to the real column set that GridLayout builds from kind 5. If a column is added or reordered, the alignments silently go wrong. The other list screens repeat the same pattern with their own numbers and their own alignment code: the settlement list, the trial list, the slip list and the master lists.

I'd rather not keep the integer and have GridLayout look alignments up from a table keyed by kind. That would still leave the number meaning nothing at the call site. Instead, each list gets a definition of its own, and the price screen calls priceListDefinition(). The slip list is already moving to a static table of header text, width and a column kind. GridLayout can derive alignment from that kind: dates and prices to the right, the deleted mark centered. The export can use the same kind for formatting. So the per-load alignment loop in LoadPriceList goes away entirely, and the function just returns true after filling.

priceListDefinition() probably still has to be written with the price list's columns. Its kinds must reproduce the current alignments: right for 6 through 8, center for 10, left for the rest including column 0. A test should lay out the price grid from the definition and check each column's alignment against those values. It should also check that the export headers match the grid headers. And it should check that refresh() still lays the grid out the same way as the constructor.